When reading a file takes longer than allowed, the index builder abandons that reading and moves on, but the reading keeps running on its detached thread. When main then returns, the process tears down its statics, including the readers' static tables, while that thread may still be using them. This can crash the process or make it misbehave at exit. The process should end cleanly with the intended status and with all output written.

Today buildEntryTimed creates a shared ReadState and starts the reader on a std::thread that it detaches. The worker stores its result under the state's mutex and notifies. A reading that runs past the time limit is left behind, and nothing joins it. Returning from main runs static destructors, and readers can still be touching their static tables during that teardown. Joining the thread does not work, because a stuck reading might never finish. Handing the thread its own copies of the tables would touch every reader. What I want is a count of readings still running on their own threads, abandoned ones included. I increment it before the thread starts and decrement it at the end of the worker, after the result has been published. Then IndexBuilder::exitStatus(status) gives main its return value. When nothing is running it returns status unchanged, so normal exit and normal destruction stay as they are. Otherwise it flushes cout, cerr and every C stdio stream, then calls std::_Exit, which skips the static destructors.

One edge case is a failed thread launch. The count has already gone up by then, so the catch path probably has to undo it, and I still need to check that. main has to return IndexBuilder::exitStatus(...) on every path. A test should use a reader that blocks longer than the timeout and confirm the exit status, flushed output and a clean exit.